The tests for the official holiday list and the holidaygen comparison are too brittle. One test pins the exact number of days in a style filled from the list. Another pins the comparison report word for word, including its header line and each renamed day. Any harmless change to the wording or layout of the report breaks them, and so does the list growing by a day, even when the behaviour they guard is unchanged. I want these tests to check only what matters: differing names are reported but never counted, the days agree, and the 2026-09-22 day from the list keeps its name. The tests should also lose their duplicated setup.

`AStyleFilledFromTheListAnswersAsTheRules` creates two `IDovrel` objects through `persist_scenario::CreateFromModule` and names them `fromList` and `fromRules`. It then copies them into a `calendars[2]` array so the loop can reach them by index. After the comparison loop, it gets the `IDays` of `styles[0]`, reads `get_Count`, and expects 37. Only then does it look up "JP-2026-09-22" and check that the name is 休日. The named locals exist only to fill the array. The count is a fact about the contents of the list file, not about how a style filled from it answers. The test already checks that result day by day across the two years. The style's override setting is checked as none, since the list carries its own substitute holidays.

I will build `calendars` directly from the two `CreateFromModule` calls and assert on both entries. This keeps a single name for the pair and removes the copy. I will drop the count and its variable. The lookup stays, asserted with `ASSERT_EQ` on both `get_Days` and `get_Item`, and I will place the two calls together after the locals are declared. The name check on 2026-09-22 is the part that says the list's own name wins. It stays unchanged, and so does freeing the `BSTR`.

`TheListOfTwoYearsAgreesWithTheRulesButForItsNames` compares the whole report string. That includes the header with the file name and the counts of 37, the empty "only in" sections, and five exact lines about renamed days with weekday marks. Most of that is formatting. The behaviour worth pinning is that `Compare` returns 0 on the unmodified list, that the names section reports five differences marked as not counted, and that the report ends by saying the days agree. I could loosen the expected string. Checking substrings is simpler and says more clearly what is under test. I will look for "(not counted) (5):\n" and for "\nthe days agree\n". The leading newline keeps that second match tied to a line of its own.

The loosened checks need no fixture of their own. `ADayAddedOneRemovedAndOneRenamed` already uses the same `out` and `err` and the same `Compare` helper. Running the unmodified list first and then the edited one gives a natural before and after. So I will fold the checks in at the start of that test and delete the separate one. A one-line comment above it will say that differing names are listed but fail nothing, while differing days do. One point needs checking: `Compare` must overwrite `out` rather than append to it. Otherwise the later assertions on the edited list's output would see leftover text. The `Compare` helper's body still needs a look for that.

What the tests then guard is the exit code, 0 when only names differ and 1 when a day is added or removed. They also guard that renamed days are reported but not counted, and that a style filled from the list keeps the list's name for a day the rules call 国民の休日. I will rebuild and run the suite once to make sure both tests still pass as intended.